When the saved settings contain unusual folder lines, such as relative paths, a very long line, a path to a file rather than a folder, or control-character junk, startup should still finish and lay out the window. Only entries that actually exist should be kept, and a file counts as existing. Anything dropped should be reported to the user, not crash or corrupt the list.

Loading the settings file means reading the option lines and then the folder lines into the folder list slots. The worry is that startup validation assumes each line is a sane absolute directory. A 100 KB line, a relative path like "relative/folder", a regular file, or bytes such as \x01\x02 could make the existence check or the window layout misbehave. I want each slot checked for existence and left empty when the check fails, with one message box for each rejected entry. A file path should stay in its slot, since the check is about presence, not about being a directory.

A test should write such a settings file and then load the window. It should check that three message boxes appear (relative path, long line, garbage), that slots 2 and 3 keep the file and documents(), that slots 0 and 1 are empty, and that the height is 73 + 2 * 16, meaning only the two surviving rows are laid out.